When the dispatcher stops answering, a URL request from the dispatcher client does not end within the timeout configured on the URL processors, so callers can hang. A stalled dispatcher should make the request fail after that engine timeout: the client should report a network failure, return an empty URL, and log "Network failed." This keeps callers responsive when the dispatcher service is unresponsive.

The client gets its URL processors from a factory set through VTDispatcherClient::SetURLProcessorFactory, and each processor carries a timeout through SetTimeout. When the dispatcher stalls (services_.SetDispatcherStall()) and a refresh is due, the request probably has to end when the processor's timeout runs out. It should end with NETWORK_FAILED and should not leave a partly filled URL behind. I need to check how the client's wait loop deals with the processor's result when the processor gives up. It may not pass the timeout through as a network failure, or it may keep waiting on its own. The client path should follow the engine timeout rather than add a second timer, because the processor already owns that limit.

To pin this down I want a test. First it makes one successful GetUrl call, so a cached entry exists. Then it installs a factory that wraps URLProcessorFactoryImpl and sets a short timeout of 3, stalls the dispatcher, and moves now_ ahead by 3600 so the cache is stale and a refresh is forced. The next GetUrl must return NETWORK_FAILED. The cleared url must stay empty, which shows the stale cached value is not handed back. LogWatch must see "Network failed." A short timeout keeps the test fast.